Many screens and models decide whether a server answer succeeded by repeating the same conversion of `code` and comparing it with the success constant. The test is copied everywhere it is needed. It should live in one shared place, so every caller agrees on what success means and a future change is made once.

In `ZPWBoxInfoViewController::boxInfoArrived`, and in feedback, login, password change, settings, register, root version check, service station, gift used, and two announcement models, the code writes `platform::mapping::Conversion::integerValue(code)` compared against `BaseModel::kSuccessCode` inline. Some places test `==` and some `!=`. I want one helper in a new common header, `AnswerCode::isSuccess(code)`, that every site calls. A member on `BaseModel` would not fit, because the announcement models already expose their own `isSuccess()` and the callers hold different model types. A free check on the code field works for all of them. The `!=` sites become a negated call, which keeps the meaning exact.

Each touched file needs the new include. I keep the `BaseModel.h` include, since other uses probably remain. A test should show that the integer value of the success constant counts as success. It should also show that another integer, or a code that does not convert, counts as a failure, just as the old comparison did. I still need to check what `integerValue` yields for a missing or malformed `code`, so the helper matches it exactly.